In the BASIC editor, the lines between ASM and END ASM are coloured as if they were BASIC. Mnemonics, directives, registers, numbers and assembly comments all get BASIC colours, and a word at column 1 is treated as a BASIC label. Inline assembly should be highlighted the same way the assembly editor highlights a .asm file: labels, mnemonics, directives, registers, strings, numbers and comments. The END ASM line should still show as a BASIC keyword. Mixed BASIC and assembly sources are common, and the wrong colours make them hard to read.

Today AsmLexer::StyleLine does all the assembly scanning itself and emits styles through its own StyleRun with its own enum values. A line starting with '*' or ';' is a comment. Otherwise a word at column 1 is a label, then come the blanks, and the operation is styled by OperationStyle. StyleOperands then walks the rest of the line: quotes go through StyleQuoted, '$', '%' or a digit start a number, symbol runs are checked against Registers(), and ';' starts a comment to the end of the line. Because this logic is fused to the AsmLexer instance and its style numbering, the BASIC lexer has no way to reuse it for a line inside an ASM block.

I will pull the scan out as a free function, ScanAssemblyLine. It takes the line, an AsmStyleSet that maps each AsmLexer style to the caller's own style number, and a callback that receives (length, style). The operand part becomes a file-local ScanOperands. The quote handling becomes QuotedEnd, which only returns the end position: the closing quote included, or the line end if the quote is never closed. The caller then emits the run itself. I should check that this matches what StyleQuoted did for an unterminated quote, and whether StyleQuoted is still used elsewhere. AsmLexer::StyleLine shrinks to a call with an identity style set and a lambda that forwards to StyleRun.

I considered two other ways. One was to embed an AsmLexer inside BasicLexer. The other was to renumber the BASIC styles so they line up with the assembly ones. The first fails because StyleRun writes through the owning lexer, so a second lexer object cannot style the BASIC document. The second would tie the two palettes together and break the existing BASIC style order. A style map plus a callback keeps the scanner independent of any lexer.

The style set is indexed by AsmLexer's enum, as in styles[AsmLexer::Comment]. Its initializer order of Default, Comment, Mnemonic, Directive, Register, String, Number, Label therefore has to match that enum's declared values exactly. I need to confirm this in the header. There I also declare AsmStyleSet and ScanAssemblyLine and drop the StyleOperands member.

Behaviour in the assembly editor must not change. Zero-length runs are still emitted for the blank stretch, just as StyleRun(i - blanks, Default) was before. A lone punctuation character is still one Default run.

On the BASIC side, BasicLexer gains three extra styles: Assembly Mnemonic, Assembly Directive and Assembly Register. It also needs a line state. The state is set when ASM appears with nothing after it but blanks, a ':' or a comment. While the state is set, each line goes through ScanAssemblyLine with a BASIC-side style set. A line that reads ENDASM once blanks are removed, in any letter case, is styled as Keyword and clears the state. This relies on ThemedLexer carrying line state from one line to the next. I should check that it restyles the following lines when the state changes.

Tests should pin down the assembly editor first, checking that its output is unchanged for each of these:
- a full-line '*' comment
- a label at column 1
- a mnemonic and a directive
- a register
- $hex and %binary numbers
- a quoted string, both closed and unclosed
- a trailing ';' comment

For BASIC, tests should check that an ASM block colours its inner lines as assembly, that "End Asm" and "ENDASM" both close the block as a keyword, and that BASIC styling resumes after the block. They should also check that ASM with an argument following it does not open a block.